A macOS icon family (.icns) is not recognised as an input made of several pictures. When one is given as the source of a multi-size icon, it falls through to the generic one-picture path instead of giving its images of each size. There is also no way to write a macOS icon as output. Tervana should read an icon family's images, one of each size, alongside icons, cursors and animated cursors. It should also be able to produce an .icns result, so macOS icons can go in and come out like the other formats.

Today `loadSources` lives in an anonymous namespace of the conversion file, and only `packPictures` uses it. It opens an input and tries three things in order. First it reads an animated cursor and takes the pictures of its first step. Then it reads icon or cursor images, one of each size, and carries over any hot spots. Otherwise it loads the file as a single picture with light detail sized for the largest requested size, and adds any partly-drawn notes. An icns file has no branch of its own, so it is never read as a family of sizes.

I'll add an icns branch right after the animated cursor check and before `readIconImages`. It mirrors the cursor branch. `readIcnsPictures` returns nothing when the device isn't an icon family. It returns a failure when the file is one but is broken, and that goes through `input.cannotOpen`. Otherwise it returns the pictures, which get appended. The decoding goes in its own module. That module reads PNG elements only when their header says they fit within 2048 on a side, and it unpacks run-length and ARGB planes.

Producing icns output needs the same source loading that packing uses. So rather than duplicate it, I'll move `loadSources` into the open-input file and declare it in its header. I'll also add `loadAllSources`, which walks the inputs in order and stops at the first failure, so the new icns writer and the existing code can share it. In conversion, `resultExtension` and `resultName` gain the icns case. `convertPicture` and `packPictures` send `options.icns` to `makeIcns`, but only after the animated-cursor check. Tests should cover these cases: an icns input giving several sizes, a corrupt icns giving a cannot-open failure, a later failing input halting `loadAllSources` with the earlier sources kept, and the `.icns` extension and "macOS icon" name.